The serial scale simulator cannot yet reproduce a scale that acknowledges a broadcast record but then does not keep it. The program reports that case as a failed broadcast with a warning ("kept 11" of 12, for example), but nobody can see that report by hand against the simulator. It can only be reached from scripted tests. I want to tell the simulator, as `--drop ID:N`, that scale ID quietly loses the Nth record of a broadcast. Its counts then come up short and the failure path can be exercised interactively.

Today serialsim takes `--ids`, `--items`, `--version` and `--totals`, fills the model, and answers every frame faithfully. Every acknowledged record is kept, so a broadcast always ends with matching counts. The "kept fewer records" outcome, which the transfer tests check along with its exclamation icon, has no manual counterpart. I add a `--drop` argument of the form ID:N. I accept it only when a next argument exists and is longer than three characters. The first two characters are the scale ID and the number is parsed from position 3 with atoi, so the separator character itself is not checked. An argument that is too short falls through to the usage message, which gains the new option. The header comment gets the same update.

The model decides whether to keep a record through a predicate, presumably added to the model for this. I give it a lambda. It returns true only when the receiving scale's id equals the drop ID, the frame is addressed to the broadcast ID "99", and a local counter incremented at that point reaches N. Because the comparisons short-circuit, the counter only counts broadcast records meant for that scale, not frames to other scales or direct transfers. With no `--drop`, dropId is empty and dropAt is 0, so nothing ever matches. A non-numeric N parses to 0 and likewise drops nothing. Only the single Nth record is lost, once per run, because the counter keeps growing afterwards.

To check it by hand, I run a broadcast with `--drop 07:3`. The run should end with a failed-broadcast message naming the short count, shown as a warning.